The motion namespace still re-exports the bone record layout (size, world, local, parent, flags, height scale, length, quat offsets) as kBone* aliases, even though that layout belongs to the bones module. This leaves two names for the same offsets. I want the layout to have one source. The player, its tests and the relocation fuzzer should all reach bone offsets through the bones definitions. Motion should keep only the flag bit values it actually owns.

Right now motion's header defines kBoneSize, kBoneWorld, kBoneLocal, kBoneParent, kBoneFlags, kBoneHeightScale, kBoneLength and kBoneQuat. Each one is just a copy of a bones:: constant. The motion player uses them through bone + kBoneQuat and similar, and so do the test helpers and this fuzzer. I'm dropping the aliases. In the player I'll use BoneRecord accessors such as quat(), local() and kSize, and the test code will use bones::kBoneSize, kLocal, kParent and kFlags directly. The flag values kBoneWorldSet, kBoneSwing and kBoneHanging stay in motion. I'm not moving them now, so the fuzzer still writes motion::kBoneSwing and motion::kBoneHanging into the bones::kFlags slot. The comment above those flags should point at BoneRecord::flags.

In this fuzzer the change is only a rename. It must produce the same layout: 80-byte-stride-free logic, still bones * kBoneSize + 16 bytes, with the parent chain at (i-1)/2 and the flags on every seventh bone. Every use of the removed aliases has to be updated, and kBoneLength probably has users that still need checking. Tests don't need new assertions. The existing motion player tests, which read kQuat and kLocal+0x34, pin down that the offsets still agree.